Opening an individual height task node produces no table: the factory returns nothing for that node kind, so users can list height tasks but cannot drill into one to see its traverse list. Selecting a single height task should show its traverses, the same way the catalog and task-list nodes already show their tables.

CreateNodeTable maps a node key to a table id through TableIdOf(NodeKindOf(nodeKey)) and switches on it. Today only kNodePointCatalog and kNodeHeightTasks have cases; anything else hits the default and returns nullptr before Build() is called. So a node whose id is kNodeHeightTask gets nothing, which is the gap users hit. The fix is a new table class for one task's traverse list, plus a case that constructs it with the same (context, nodeKey) signature as the existing tables. That keeps the factory shape and lets the shared Build() call run afterwards.

I still need to check that TableIdOf actually maps the single-task node kind to kNodeHeightTask rather than folding it into kNodeHeightTasks, and that the new table can work out which task it belongs to from nodeKey. A test should confirm that a height-task key yields a non-null, built table of the new type, and that unknown kinds still return nullptr.